When a duplicate copy is deleted by another program before a cleanup runs, the cleanup reports it as a copy that could not be moved or removed, as if it were still on disk. That misleads the user about what is left. A copy that is already gone should still drop out of its group and free nothing. It should be reported separately as "already gone", and the summary should say so plainly instead of describing it as changed or stuck.

Today DuplicateMoves::moveToTrash puts a copy that no longer matches what was listed into the outcome's changed set and records a removal failure for it, which is right for a copy that was edited. A copy that has vanished falls through the same path, so the failure message talks about a change, and CleanupReport counts it among items still on disk. The cause is that a failure carries no notion of "not there anymore". I want a RemovalFailure to be able to say the item is gone. DuplicateMoves sets that when the file is missing, and CleanupReport counts gone items apart from stuck ones, with wording like "1 item was already gone." The vanished copy must still land in changed, so it leaves its group, and the mover must never be called for it.

The tests need to pin down several things. With a vanished copy, bytesFreed stays 0 and there is exactly one failure, flagged gone. Its message must not mention a change. The report in trash mode then reads "Nothing was moved to the Trash. 1 item was already gone." The existing test with an edited copy should also assert that this failure is not flagged gone, because the file is still on disk. CleanupReport's message wording changes with this, so its own tests need updating too: they should cover mixes of stuck and gone items, and check the phrasing for both permanent removal and the Trash.